The cause map's last step (all rules applied) is always compared against the model's own output. That holds only at the model's default subpixel grid. When a fit to another reference finds a different grid, or none, the last step should follow that grid. Then the cause map explains differences against that reference and does not wrongly credit them to the full rule set. The grid should also persist across frames and be settable from the scripting layer.

Right now `causes()` runs the ladder. Once `ladder.stepsTaken()` reaches `kReferenceRuleCount`, the final step always matches against `model_.depth` and `model_.bytes`, because "all rules" is taken to be the model. That is true only at `kDefaultSubpixelBits`. If a fit against some other renderer settles on a different subpixel precision, or on 0 (no subpixel), the model's bytes are not what "all rules" would draw for it. The last rung would then blame or clear pixels wrongly. I'll keep a `ladderGrid_` member, defaulting to `kDefaultSubpixelBits` so current behaviour is unchanged. When it matches the default, the model shortcut stays, since it is cheap and exact. Otherwise I build `firstReferenceRules(kReferenceRuleCount)`, set `subpixel` to the grid, draw it with `drawPicture`, and match from `colorBuffer` and `depthBuffer` the same way earlier steps do. If the draw fails, the step is simply not taken.

The setter ignores values below 0 or above `kMaxSubpixelBits` and returns early when nothing changes. On a real change it clears `causesCurrent_` so the map is recomputed. The grid persists across frames. A wrapper `rw_set_ladder_grid` exposes it. Tests should pin down three things: the default grid gives the same causes as before, a non-default grid changes the last step's attribution, and out-of-range values are ignored.